The test binary has the builds it tests baked in when it is compiled: the module folder, the module suffix, the baseline and portable builds it compares against, and the misbound Mach-O bundle. Each suite keeps its own list of those builds. Slow cases under emulation are dropped with a compile flag. One compiled suite should run against any set of builds chosen on the command line. Cases that are slow in sanitized, emulated or Valgrind runs should be marked so that those runs can leave them out, without rebuilding.

Right now the shared helper `module_in` builds each path from the compile-time `MODULE_SUFFIX`, and `module` reads from `MODULE_DIR`. Each suite also keeps its own array of builds behind `#ifdef BASELINE_DIR` and `PORTABLE_DIR`. The largest-input suite goes further and wraps its heavy cases in `#ifndef NEON_LIMITS_ONLY`. So which builds get tested, and which cases exist at all, depends on how the binary was compiled. Testing another build, or running under emulation or the sanitizers, means building the binary again.

I plan to put everything the run needs into a `harness::Options` that the main program fills in from its command line. It holds the modules directory, the suffix, the compared directories and the misbound bundle. I will add `every_build()` so suites stop keeping their own copies of the build list. The builds under test come first in that list.

For slow cases I prefer a registration over an `#ifdef`. `SLOW_TEST` calls `harness::slow_in(name, kinds)` from a static initializer, so the run knows the case is slow before GoogleTest starts. CTest can then label it `slow`, and runs that exclude slow cases can skip it. The case still compiles everywhere. The `kinds` argument is a string of words such as "sanitized emulated" or "valgrind", so a case can be slow in some kinds of run and not in others. The `suite##_##name##_slow` variable has to be unique per case and marked `[[maybe_unused]]`.

The other suites change with this. The comparison suite should assert that at least one `--compared` build was given, so a missing option shows up as a failure and not as a pass that compared nothing. The misbound-bundle test that was behind `MISBOUND_BUNDLE` goes away from its suite, and it probably moves somewhere that reads `options().misbound`. That main file, and the CTest wiring that reads the slow registrations, still need to be written and checked.